The repair CLI has no way to cap its download bandwidth, so a repair run can saturate a user's connection. Users want a --limit-rate RATE option, spelled like curl's (K, M, G suffixes), that caps all transfers of a run together. Bad values should be rejected as usage errors.

Today the header comment of the CLI documents --connections and --fresh-connections but nothing about bandwidth. Each connection pulls as fast as the server allows, and with up to 16 connections in flight a per-connection cap would not bound the run. So the rate has to apply to all transfers of the run together. I spell the value the way curl does: K, M or G meaning 1024, 1024² or 1024³, with a floor of 1K. A bare "512" or "-1K" is refused, and so are "1.5M", "10T", "64 K" and a value that overflows. Parsing lives in a shared ParseLimitRate with a kLimitRateSpelling message, so the usage error and the documentation say the same thing.

The option goes into TakesValue and into TakeValue, which stores the result in options.settings.limit_rate. It also needs a line in UsageText and an entry in this header comment, both in the synopsis and in the prose description. The engine side that enforces the cap across connections probably still needs a look. A test should check several things. Every bad spelling exits with code 2 and an error that begins "krdn-repair-cli: --limit-rate takes bytes a second", and the install dir is left untouched. --help mentions the option. 256 KiB fetched at 64k takes more than about 3.4 seconds. The log records limit-rate=65536B/s.